The test helper that runs quorin-cli in a child process can only run it as the user running the tests, with a fixed environment. Some comparison tests need more. One scans a folder that can no longer be read, and that has to run as an unprivileged user. Others need extra environment variables. Tests should be able to set both for the runs that follow.

Today the Cli helper forks and then sets XDG_CONFIG_HOME and LC_ALL in the child. It sends stdout and stderr to log files and execv's QUORIN_CLI, with _exit(127) if exec fails. There is no way to add environment or change identity. For the new change-set tests, a folder whose permissions drop to none is still readable by root, so a root test run would never see it as unreadable. The scan has to run as a user like nobody. I am adding two public fields the caller sets before Run: a list of name/value pairs, and a uid_t asUser where 0 means "as the tests". I use fields rather than more parameters to Start and Run because existing callers stay untouched, and the setting carries over to later runs, as the comment says.

In the child, the extra variables go after the fixed ones, so a test can override LC_ALL. The identity drop happens after the argv is built and just before execv. The order is setgroups(0, nullptr), then setresgid, then setresuid, because after giving up the uid the group calls would no longer be allowed. I reuse the uid as the gid, which is a simplification. If any call fails, the child exits with 126, which tells it apart from an exec failure. This needs grp.h for setgroups and utility for pair. The tests should check that an unprivileged run sees the folder as not compared and does not count it as deleted. Probably they also need skipping when not root, since setgroups fails without privilege.